The X11 frame does not remember when the user last clicked, released or typed in it, so its focus requests cannot carry a real server timestamp. The frame should track the time of the latest input event, starting at CurrentTime, for use in every focus request.

Today X11PlatformFrame handles ButtonPress, ButtonRelease, KeyPress and KeyRelease and turns them into frame callbacks, but it throws away each event's time field. Anything that asks X for focus on the frame's behalf has no timestamp tied to user input. It can only pass CurrentTime, which ICCCM discourages and which window managers may treat as stale or refuse. I'll add an eventTime member, initialised to 0 (X's CurrentTime), and a getEventTime accessor. That lets the focus code, probably keyboardFocus and its callers, use one value kept in one place, so nothing has to pass times along.

Each of the four event cases calls a small noteEventTime helper. Sent events can carry CurrentTime, so the helper ignores a zero time and keeps the last real one. Wheel ButtonRelease events still update the time before they break out, which is fine because they are real input. Motion events I leave out on purpose. Tests should pin three things: the time starts at 0, it follows the press, release and key events, and it is not overwritten by a CurrentTime event. The focus request code itself still needs to be switched over to use the new value.